The test that checks the status-bar texts also runs a long scripted session of key presses: hide and show nodes, toggle non-tree links with and without a selection, fly to the top node, move the label threshold, change the generation limits. For each step it checks the key message and the graph counts. This makes one test depend on many keybindings and on the order of the steps. The test should check only the starting graph status and the generation-limit setter, so that a change to a key's wording does not break an unrelated test.

Right now the test builds two partial strings, `links` and `shown`, from `groupedNumber(counts.links)` and `groupedNumber(counts.shownLinks)`. It then goes through the `said` table. For each row it may travel to the top node, types the keys, and compares `keyStatus()` and `graphStatus()` against the row. The starting graph status is never checked on its own. It only shows up as the `shown` value in later rows. So the first thing the test's name promises, what is shown, depends on the whole key sequence running correctly first.

I'll drop the table and the loop. In their place goes one direct `EXPECT_EQ` on `glue->graphStatus()` against the full string. That string is "3 000 nodes, " followed by the grouped link count, then " links (3 000 nodes and ", the grouped shown-link count and " links shown)". It pins the opening state exactly. The counts checks stay before it, including `EXPECT_LT(counts.shownLinks, counts.links)`, so the "links shown" number is known to differ from the total. The `nodeGroupsText` check and the later `setGenerationLimit(true, 7)` checks stay as they are. Those still cover a status message and a settings value without typing keys.

The risk is losing coverage of the key messages: the "No node selected" prompt, "Flying to the top node", the selected-subtree link toggles, the label-size steps, and the "b5"/"r4" limits typed as digits. Before I remove them I need to check whether another test covers these, or whether they should move to a test of their own about key handling. The test that remains should fix the exact digit grouping ("3 000") and the exact wording of the initial graph status.